When the window is closed while a script is running, the run simply stops and the status file is left cut off. Commands that were started but never finished have no ERROR line, and commands that never started have no line at all. The office software reading the status file can mistake this truncated file for a complete run. When a run is stopped this way, every unfinished command of the script should be marked in the status file as stopped because the window was closed. Nothing the stopped run reports afterwards should contradict those lines.

Today a stop request is only checked in two places. In takeNextCommand, when m_stopRequested is set, the queue is dropped. In stoppedAt, a "Run stopped" line is logged and the run is finalized. Neither writes anything to the status file. A command whose start line (";n|…") was written keeps no READY or ERROR answer. The rest of the current batch and the rest of the queue vanish without a trace. The status file then looks like a run that ended normally with fewer commands, which is the problem.

I want one routine, reportStopped(moment), called from both stop points and guarded by a per-run flag so it acts once. It holds the run's lock. That should be fine because the mutex is probably recursive, since takeNextCommand already holds it when calling. I'll still check that. The routine handles three sets. The first is started-but-unanswered numbers, which StatusFile must now track: writeStart records the counter, and any READY or ERROR answer removes it. Each of these gets "|ERROR|stopped: the window was closed" under its own number. The second is inner commands of the batch currently at work that never started. For that I remember the batch's inner list in m_runningInner before executing each command, and ask LogicReports which of them have not started. The third is everything still queued, with batches expanded into their inner commands.

Each never-started command gets a fresh start line followed by the error line. I skip null entries, the processor's own demo-round removals, a queued REMOVEROUND, and commands whose names write no lines (the application update). Those never produce status lines in a normal run either, so inventing lines for them would mislead the reader. The set order matters for the office software. I report the unanswered numbers first, then the batch remainder, then the script remainder, so the file roughly follows script order.

After writing, the status file is sealed. A stopped run's Logics may still finish asynchronously and emit READY or ERROR lines, which would now contradict the stop lines. Sealing makes writeLine log and drop them, and resetCounter clears both the seal and the unanswered list for the next run. The writeReady variants go through writeNumbered and writeNumberedAs so that READY answers also clear the unanswered entries. m_runningInner is cleared under the lock once the command loop ends.

Edge cases. A stop that arrives after the last command leaves nothing unanswered and an empty queue, so only the log line and the seal happen. That is harmless, but it does mean late Logic lines are dropped. A stop caught first in stoppedAt and then in takeNextCommand must not write twice, which the flag prevents. I need to confirm m_stopReported is reset at the start of each run. A batch command whose inner commands all ran on the program folder's copy but never went back to the handheld stays unanswered, so it gets the error line, which is correct. Alongside this, a commandNotDone signal is relayed so the UI can stop calling a no-op update a success. That is separate from the status file work.

Tests should pin these down. Stop mid-batch and check that each started command has exactly one ERROR line with the fixed text. Check that not-yet-run inner and queued commands get start plus ERROR lines in order, and that demo removals and update commands get none. Check that a late Logic report after the stop writes nothing. Check that the next run, after resetCounter, writes normally again.